The polls tab (tab 6) is wired up together with the unrelated frames for tabs 3, 4 and 8, so poll behaviour is hard to find and change on its own. Polls should get their own area, set up at startup like the members and member-card areas, while working as before.

Today the Program constructor builds one MembersArea and one MemberCardArea, then hands tabs 3, 4, 6 and 8 to a single TabFrames object, which sets up their frames and the controls the user's role acts on. Polls are mixed into that catch-all, which probably makes TabFrames large and couples poll logic to three unrelated tabs. The constructor already gives members and the member card their own area classes, taking the window, the data module and the Program as owner. So the natural step is a PollsArea built the same way, right after TabFrames, with the tab comment narrowed to 3, 4 and 8.

TabFrames also has to drop its tab-6 setup. Otherwise both objects would wire up the same controls and handlers might run twice. If the polls code depends on role handling that TabFrames does for everyone, that dependency needs a look so PollsArea gets the same treatment. The new header and source must be added to the build. A test should check that opening tab 6 shows the polls, that role-based enabling of its controls is unchanged, and that tabs 3, 4 and 8 behave as before.